The exp kernels in this file each carry their own copy of the clamp bounds (-746 and 710) as bare literals, and each repeats the reasoning for them in a comment. The scalar ExpKernel also spells out the exact split of 1 + hi inline. Other kernel files have their own private TwoSum/Fast2Sum helpers and the same inline split, so the bounds and the error-free steps are defined in several places. I want a single definition of the bounds and of these error-free sums, shared by all the kernels, so they cannot drift apart. Results must not change.

Today the scalar ExpKernel clamps x to -746 and 710 with two separate selects. The Special branch of the vector ExpTable repeats the same two selects and the same literals. Each site explains the bounds in its own comment: beyond them the result is already INF or 0, and the clamp keeps k inside the range of the two-factor 2^k scaling. The scalar kernel then computes s = 1 + hi and e = (1 - s) + hi by hand, which is Dekker's Fast2Sum, valid because |1| >= |hi|. The exp kernel in the sincos file does the same inline, beside its own private FastTwoSum, and the summation file has a private TwoSum.

My plan is to move the bounds into ExpReductionInternal.h as kClampLow and kClampHigh. That header already holds kLn2Hi, kLn2Lo and kInvLn2, so every exp kernel reads the bounds and their rationale from one place. The rationale includes why the clamp is two selects and not one nested select: a nested select becomes a conditional comparison, which may not vectorise under trapping math. The two-select shape stays in both kernels. NaN still passes through, since both comparisons are false for NaN. I also add a FastTwoSum that returns s and writes the error through a reference, next to TwoSum in ErrorFreeInternal.h. A plain 1.0 + hi is shorter, but naming the step keeps the exact-split precondition in one spot. The other files switch to the shared helpers, and their private copies go away.

The operations and the order of evaluation stay the same, so the output should stay bit-identical. A test should check exp at the clamp edges: just beyond -746 and 710, plus -inf, +inf and NaN. It should also compare scalar ExpKernel against ExpTable<true> over a sweep of x, including subnormal results, to confirm nothing moved.